Several application-level test files each build their own throwaway main window and repeat the same environment setup. That setup covers a temp root, the ZORPA_ROOT and HOME variables, cleared XDG variables, a fake program directory with a help file, the program file name, data-dir discovery resets and a fixed clock. This tools test is one of those files. The copies drift apart: some settle the event loop differently, some clear a different set of variables. I want this test to use the shared app-test support so that its main window and environment match the other suites and only the tool-specific parts stay local.

Today ToolMain derives straight from TVynHoofdForm. Its constructor builds a central widget and a 660×426 panel and clears CommandLineArguments. It registers a single "Personalia" TVynSubForm on that panel. It stubs CalculatorCommand, the print hooks, ShowDebugWindow and NotesDialog. In InitIniConst it sets ProgramName to "Zorpa2022", plus DocExtensie "S22V", Toepassing and pc_Versienummer "22.0.0". Its only real customisation is ColourScheme(), which returns a mutable scheme char. ToolsTest derives from ::testing::Test. It owns a TempDir, root, a ScopedEnv and a ScopedClock on the default test moment. It creates /opt/zorpa with a Zorpa2022.chm, sets the program file name and resets data-dir discovery, then undoes the last two in its destructor.

The same boilerplate exists almost word for word in the convert test and in the end-to-end test. The shared header in tests/app is meant to absorb it. It has a ProgramTestWindow that takes a key and a page description, and ProgramEnvTest and ProgramWindowTest fixtures that own the environment. So the cause is simple duplication. I will make ToolMain a ProgramTestWindow constructed with Page<TVynSubForm>("Personalia"). I will keep ColourScheme and scheme, and drop the panel member and all the stubs. ToolsTest will become an apptest::ProgramEnvTest. That removes tmp, root, env, clock, the directory and help-file setup, and the SetProgramFileName and ResetDataDirDiscovery calls from both constructor and destructor.

I choose ProgramEnvTest over ProgramWindowTest because the end-to-end fixture uses the latter. That fixture probably also brings the report, palette, dialog, help and shell fakes, which this test does not need. This test also still creates its own main window and holds its own StateGuard, ScopedScreenInfo and FakeMessageBox, so the lighter base fits. ToolMain no longer overrides InitIniConst. The convert test calls ProgramTestWindow::InitIniConst and then sets only extra fields, so I expect the base to set the program name, extension, Toepassing and version this test relied on. That needs a quick check.

settle() here processed events three times without sendPostedEvents. The shared apptest::settle does four rounds including posted events, and switching to it could change timing in these tool dialogs. So I keep a local settle that calls apptest::processEvents(3) and keep its behaviour as before. The fs alias goes away, since nothing here uses filesystem calls any more. Member order matters for destruction. The base fixture's environment now outlives the main window, which is destroyed in the derived destructor. That is the safer order.

Nothing new needs testing. The existing tool tests must pass unchanged, which shows the shared window still exposes the "Personalia" page and that ColourScheme still reaches the tools. The ini values and help-file lookup must also still resolve under the shared root.